The linear interpolation that runs on the audio thread handles at most two queries at a time, even on processors that support wider vector instructions. Other hot loops in the engine are getting four-wide paths when the processor has them, and this one should too, picked at runtime. Results must stay identical to the current scalar and SSE2 results, and the audio-thread rules must hold: no allocation, no locks, no I/O.

For each segment between x[j] and x[j+1], interpolateLinear computes r[k] = dy * ((q[k] - x0) / h) + y0 over a run of queries up to `to`. Under SSE2 this is done two lanes at a time, with a scalar tail after it. Degenerate segments return early with a step value, so they never reach the vector code. Since the SSE2 loop works from whatever k it is handed, I can put a four-wide pass in front of it. The four-wide pass takes the segment's constants, runs as many groups of four as fit in to - k, and returns how many it did. SSE2 and the scalar tail then finish the remainder (fewer than four). That keeps the existing paths untouched for machines without AVX2.

To stay bit-identical I avoid FMA and keep the same order of operations as the scalar code: subtract, divide by h, multiply by dy, add y0. I compile the kernel with the per-function AVX2 target attribute from simd.h and guard the call with the runtime processorHasAvx2 check, so the rest of the file builds for the baseline ISA. When HALVERN_AVX2_KERNELS is off, nothing changes. Tests should compare outputs bitwise against the scalar formula, for segment query counts of 0 through 9 so that groups of four, the SSE2 pair and the scalar remainder are all exercised. They should also cover degenerate segments and run with AVX2 both forced on and off.